When a recording destination records several source lines at once, the ticks the user sets in the line list are kept as one '1' or '0' per position in the list. The sound server's sources come and go between runs. When a new source appears ahead of the others, or a ticked one disappears, the stored ticks land on the wrong lines, and the next recording captures sources the user never chose. The ticked lines should be remembered by name, so each choice stays with its source whatever the order. Any line name should be storable without corrupting the list.

Today RefreshLines builds the list's names from m_arrRecLines, or from m_arrEndpointNames in endpoint mode. OnLineCheckChange writes RecordLineChecks as one character per list position. ApplyStoredChecks reads that back by index: flag i is set when stored[i] is '1'. Nothing ties a flag to a source, so a reordering or removal of the server's sources between runs can move ticks onto other lines. The fix is to store the names of the ticked lines. On load, a line is ticked exactly when its name is among them. Lines that are new stay unticked, and stored names with no matching line are ignored.

I want the encoding and decoding as static helpers on CRecOption_RecSource, so they can be unit-tested without a mixer. LineChecksText writes each ticked name after a '|' and escapes '|' and '\\' with a backslash, so no name can break the list apart. An empty selection is written as a lone "|", which keeps "none ticked" distinct from empty, and empty still means the user never ticked, so the mixer's own marks stand. LineChecksOf returns false for empty text, and also for text not starting with '|'. That second case makes an old "0110" value count as never stored rather than being misread. The page needs the mixer-line names in two more places, so I factor out a LineNames() helper and reuse it in RefreshLines. Duplicate names would all match the same stored entry, which I accept.

The header comment for RecordLineChecks needs updating. The options-file round-trip sample and the end-to-end mix test's expected ini text also change to the "|Name" form. A unit test should cover several cases: names containing '|' and backslashes, a source inserted ahead of the others, a ticked source that has gone, none ticked, empty text, and the legacy digit string.